When the viewer is closed while minimised, the next start reads back a stored main-frame height of only a few pixels, and the frame can hang: its layout keeps resizing and never settles, so the viewer never becomes usable. Other odd stored values (zero or negative sizes, extreme positions) may do the same. Whatever geometry is in the settings, the frame should be created with it as stored, settle, and write the same rectangle back on close. The one exception is the window system's "use the default" value, which should come back as the default geometry.

The viewer reads SizeX, SizeY, PositionX and PositionY from the General key, builds the main frame with them and writes the frame's rectangle back on close. There is already a test for the normal round trip. The failure shows up when a run is closed while minimised: the stored height is then a few pixels, and on the next start the frame gets into a loop of WM_SIZE messages. My guess is that the layout cannot fit the tool bar and other bars into a client area that small or negative. It then resizes the frame, which lays out again, and this never ends. Extreme values such as int max for both size and position may overflow the layout arithmetic in a similar way, so they need the same attention.

The code suggests an easy fix: clamp or replace implausible values when the settings are read. I won't do that. It changes what the user stored, it breaks the round trip, and it only hides the loop for the values I happen to think of. The loop itself is the fault. The layout has to come to rest for any client rectangle, including empty or inverted ones, and the stored numbers should reach the app unchanged. So the fix belongs in the frame's layout path. I still need to go through that code to find where it feeds a resize back into itself. The toolbar show and hide commands run the same layout, so they must settle too.

There are edge cases worth listing. One is a height of zero, and another is zero for every field. Negative sizes are another: -1 square, and a width with a large negative height. The -32000 position with a 160 by 28 size is what a minimised window reports. Then there are int max for everything, int max positions with a normal size, and int max sizes with positions of int min plus one. Int min is special. Stored as 2^31, it is the window system's "use the default" for both size and position. So it should not come back as stored but as the default geometry, 640 by 480 at 0,0. This test should pin that down.

The test must not hang when the bug is present. I'll add a message handler that counts WM_SIZE. Once the count passes 100 it swallows further sizes, so a runaway layout is cut off and reported as a failure. After advancing the fake clock by 100, I expect at most 10 sizes. Toggling AFX_IDW_TOOLBAR twice forces another layout, and after a further advance the total should be at most 20.

For each case the test also asserts a few things. The app's SizeX, SizeY, PositionX and PositionY equal the stored values. The frame exists. After End(), the four registry values read back as the expected rectangle. SCOPED_TRACE labels each case with its stored rectangle. The limits header is needed for the int bounds.